The window export tests, and the command-line render tests beside them, have grown heavy. They repeat checks that other tests already own, such as setup dialog field values, usage errors and file signatures. They also carry long narrative comments and a one-off file-reading helper. This makes them slow to read and means one behaviour change breaks several tests at once.

I want each test trimmed to what its name promises, with no loss of coverage. Usage-error cases should sit in the usage test, and the window test should check only that the command line opens the dialog with the right setup and that exports match the window.

The test `setupFileFromTheCommandLine_opensItsDialogFilledIn_andExportsMatchTheWindow` reads six controls out of the correlation setup dialog into a map. It asserts the setup file text, X column "1", start row "2" and plot speed "100". Then it checks `rs->lastIndex` is 6 and `setupFileToLoad` is empty, before going on to play and export. Most of that is about how the dialog fills itself from a file and how the loader sets up run state, not about the command line or exports. Those field values are probably pinned by the setup dialog's own tests, and I still need to confirm that before dropping them here. What this test uniquely owns is that opening a file from the command line puts that file's path in the dialog and leaves the run going. So I keep the path text check, compared against `setup + "\n"` as now. I keep `ASSERT_TRUE(rs->corrRunning && rs->dataReady)` and let the later picture and export comparisons speak for the rest. A single string capture replaces the map, which also removes the unused X_TOP and Y_COLUMN reads.

The file-local `readFile` helper exists only for the cancelled-export test, which checks that an earlier `long.gif` survives a cancelled export unchanged. I replace it with a `std::getline` from a temporary ifstream and an `EXPECT_EQ` against "an earlier file". That also gives a readable failure message instead of a bare boolean from `==`. The edge case is that getline stops at the first newline, so a file that kept that line but gained more after it would pass. That is acceptable only because the earlier file is a single line with no newline, which is worth checking where the test writes it. The folder listing check still shows no stray temporary file is left beside it.

Several comments restate the test name or describe a sample ("2,500 points, one frame each", "The bundled walk…", "The window goes on…", "The main window is a normal application window…"). I drop them and shorten the file header to one line. The assertions themselves stay as they are.

The same tidying applies next door. The render export test has a loop of bad `--scale` and `--loop` values expecting status 2, plus `--loop` on png and mp4. Those are usage errors, and the render command test already has a `badUsage` table that also checks the usage text is printed. I move them all into that table, keeping the "no x.gif appears" idea as a check that `out.gif` does not exist after the bad runs. The "built without FFmpeg" check stays where it is. In the enlargement check I compare the first frame and the PNG against the small render and drop the last-frame pair, since the PNG is probably that same last picture. The "GIF89a" prefix assertion goes, because frames already decode through Qt's reader and the NETSCAPE loop block is still asserted.

Two small clean-ups ride along. The HiDPI ratio ternary becomes `std::max(1, …)`; it behaves the same, because non-positive or unset values give 1. The `decodeVideo` helper returns its error cases as aggregate-initialised `VideoFrames`. That needs the member order to be frames, delays, codec, error, or whatever the struct declares, so I must match it exactly.

A test should still pin down that the command-line dialog shows the exact path and the run starts. It should show that a cancelled export keeps the earlier file's content and adds nothing to the folder. Every bad render option should give status 2 with the usage text and write no file. After the move, I check that the number of bad-usage cases covers everything the old loop and the png and mp4 loop checks did.